The command help for `runs` builds its `--key` usage and help text by pasting a compile-time macro into string literals. Every command source then depends on that build-wide definition. The key-prefix text should come from the build information the rest of the code uses, with the help output unchanged.

Today `kRuns` splices `ZARNIK_KEY_PREFIX` straight into the `.usage` and `.keyHelp` literals. That only compiles where the build defines the macro for this source, and the same pattern repeats in the dryrun, push, media push, apply and save commands. I want the macro confined to the one place that turns build settings into text, through a header included there. Commands should ask `base::build::keyPrefix()` instead, so I include "base/build.h" here.

Concatenating at runtime means `.usage` becomes a `std::string` built from pieces, which I expect that field already holds by value. `.keyHelp` is probably a view, so I cannot hand it a temporary. I keep a namespace-scope `kRunsKeyHelp` defined above `kRuns`, because that ordering within the file fixes its initialization order. I should check that `keyPrefix()` is usable during static initialization. A test should pin down that `runs` help prints the same usage and key help, prefix and ellipsis included, as before.